The network run has no way to test a gauge's record for breaks, meaning sudden step changes such as a moved or replaced gauge. Users want that test as one more task they can pick with `--do` under `--network`, named "breaks". They also want a way to measure how well the test works: put known breaks into copies of some of the gauges and report how many it finds. That measuring run should be `--network --check-breaks`. Its command line has to accept the options that make sense there, refuse the ones that don't, and say why in one line.

Today `--do` under `--network` takes four task names: completeness, patch, outliers and groups. The refusal for anything else lists exactly those four. The command-line tests pin that sentence in a single `tasks` string. Once the break test becomes a fifth task, this message has to name "breaks" too. The expected string then gets too long for one line, so I'll split it in the test. Every case in `RefusedLinesSayWhyInOneLine` that builds on `tasks` picks up the new wording from there.

For the measuring run, I'd rather give it its own mode in the declaration than reuse the `--check-patch` network mode. The two accept different things. `--do` makes no sense when the run only measures the break test, and `--check-patch` cannot be combined with `--check-breaks`. A separate mode bit, folded into the set of network modes, lets the existing per-mode option checks produce these refusals without special cases.

The refusals the tests should fix are these:
- "--check-breaks needs --network" when it is given alone.
- "--network --check-breaks needs --names" when no names file is given.
- "--do is not for --network --check-breaks".
- "--check-patch is not for --network and --check-breaks" when both checks are asked for.

The last one deliberately pins the wording for a clash between two checks, which keeps the usual "is not for" phrasing but joins the two modes with "and".

The settings need their own place as well. The patch check's `skill` already has a share, repeats and a seed. Here, though, the share means a fraction of the gauges that get an inserted break, not months to hide. So I'm keeping a separate `break_skill` in the network options, plus a `check_breaks` flag next to `check`. The parse test should show:
- `check_breaks` is set and `check` is not.
- Defaults are share 0.25, repeats 3 and seed 1.
- Given values come through: share 0.5, repeats 4, seed 9, plus `--export`, `--threads`, `--min-overlap` and `--quiet` landing in the usual network fields.

One edge case needs pinning: a very small share such as 0.0001. Under the patch check, a share that hides no month might plausibly be refused. For gauges, a tiny share should still be accepted, because at least one gauge is drawn. The test checks that 0.0001 parses and is stored unchanged. Whatever bound the share option enforces for the patch check still needs a look, so that it doesn't reject this case.

Beyond this file, other work has to follow:
- The help text and examples need updating.
- The task list in the `--do` description needs "breaks".
- The network run has to compute the break test from the neighbours, print a Breaks line and export its tables.
- The check run has to report when no gauge qualifies.

Those parts belong to the run and export tests. Here the job is that the command line gets the new mode and the new task name exactly right.